Every save of the vault state re-encodes everything: each clip record, each config entry and each outbox packet is turned back into JSON text, even when only one clip changed. On top of that, every change takes a full copy of the state so a failure can be undone. For large vaults this makes ordinary edits cost time and memory in proportion to the whole library. Saving should only pay for what actually changed. The file written must stay byte for byte what a full encoding gives, and a failed change must still leave memory and disk exactly as they were.

Today `State::AppendJson` hands `clips_`, `config` and `activity` to the writer as whole `json::Value`s. It also builds a fresh `json::Array` by calling `ToJson()` on every packet in `outbox`. So every save walks and escapes the entire tree. In the vault, `mutate` copies the whole `State` as `before` and assigns it back on failure or exception. `ApplyRemoteBatch` even runs `mutate` a second time to re-apply the operations before a refused one. All three costs grow with the size of the vault, not with the size of the change.

The fix is to keep encodings and join them. I want the clips map and the config map held as member-wise encoded objects, which I'll call `EncodedMembers`. Each member's text is kept, and the object writes itself with `AppendJson(out, depth)`. The depth I pass is 1, because the state record is the only container around those maps. For the outbox I add `AppendOutbox`. It keeps one piece of text per packet in `packet_pieces_`, and an empty piece means "not encoded yet". On a miss it encodes the packet with `json::AppendValue` at depth 2, since the state record and the outbox list both surround it. It then stores the piece and appends it. A real packet never encodes to an empty string, so emptiness works as the marker. Because `AppendJson` is const, `packet_pieces_` probably has to be declared mutable. I'd rather treat it as a cache than make saving non-const.

I considered caching the whole file text and invalidating it on any change. That saves nothing on the common path, where some change has happened. I also considered keeping the structural copy and only speeding up encoding. That leaves the per-change copy, which is the other half of the cost. Per-member encodings plus a change log in the state address both halves. Cursor, clock, sequence, groups, activity and ingress stay as plain fields written through `w.Field`. They are small or rarely large, and encoding them each time is cheap.

For this to hold, nothing outside may touch these members behind the state's back. So I make them private with trailing underscores (`cursor_`, `outbox_`, `config_` and so on). Callers go through accessors and setters such as `outbox()` and `SetConfig`. `PutClip` leaves this spot and goes wherever it can keep the encoding and change log consistent. `Load` fills the private fields, wraps the moved clips and config values in `EncodedMembers`, and sizes `packet_pieces_` to match `outbox_`. Every other place that pushes, removes or acknowledges packets must keep `packet_pieces_` aligned index for index; that still needs a careful look. The vault side switches `mutate` to `BeginChange`/`RollBackChange`/`EndChange`. `ApplyRemoteBatch` uses savepoints, so a refused operation is undone alone and the earlier ones are saved in a single save.

Edge cases: a vault with a null outbox leaves `packet_pieces_` empty, which matches an empty `outbox_`. Absent config keeps its default. An empty ingress map still writes no key. The writer's escaping of quotes, control characters, U+2028 and invalid UTF-8 must come out identical whether a member is encoded fresh or read from a kept piece. The same goes for number text kept as-is.

The test should compare the saved text against the state written in full. It should do this after random sequences of every kind of change, using texts that hit each escape and extras with odd numbers and deep nesting. It should also check that the search listing matches the live clips. Finally, it should run changes that touch clips, config, outbox and cursors and then fail or throw, and assert that both the file and the full in-memory encoding are unchanged.